The document class holds pages but has no window around it. The main window cannot start a new document from a configuration and test files, open a stored document's pages, print a range or the current page, refit after a printer change, or zoom to the page. Users also cannot add, delete or rename pages, or use the toolbar, menus, page list and zoom. The document needs its full window: components, menus, printing, zoom, page navigation and editing dialogs. Tests must be able to drive it the way a user would, without opening real dialogs.

Today this class has the document's pages in order, a text lookup, and forward declarations for the few types it already touches: TComponent, TDatabuffer, EDocumentFile, TDocBox and TStream. Nothing in it builds a window or answers the main window. The entry points the main window needs are missing: a new document, opening a stored stream, print dialogs, printing a range or the current page, re-pagination after a printer change, zoom-to-page and taking the printer orientation. The page list, toolbar, zoom edit, progress bar, timer and menus are missing too.

I'll declare the window part on this same class and keep its bodies in a separate DocumentWindow.cpp. The document data and the window stay apart in source, but the page list stays directly reachable. The public surface splits in four. First come the calls from the main window. Next are page operations: new, delete current, rename by index. Third come the components as public members, a speed button array with a 1-based SpeedButton accessor, and a lookup of a menu item by name that returns null for an unknown name. A few handlers that tests reach as a user would stay public: the page-list mouse down and the DocBox wheel up and down with shift. Everything else is private: window building, menu building, handler binding, texts, tab changes, zoom steps, the navigator, metafile export, margin and attribute editing, header and footer toggles, and the property dialogs.

The editing dialogs would block a test. So they go through a dialogs pointer that tests can replace with fakes. When it is null, those launchers do nothing. That is simpler than stubbing each dialog class. The other types this needs, such as TComboBox, TEdit, TLabel, TMainMenu, TMenuItem, TPanel, TProgressBar, TSpeedButton, TTimer, TUpDown and the dialogs class, only get forward declarations here.

The edge cases need to be in the contract. A second call to start a new document does nothing. For printing, pages count from 1. A from below 1 becomes 1, and a to below 1 or above the count becomes the count. Sheets go out as one job per run of one orientation, so a mixed document becomes several jobs. Renaming with an index outside the pages does nothing. While printing or loading waits, a counter marks the document as working. Input is blocked then, and a close waits for the end. The print range, from, to, min and max are kept as members so the print dialog can reopen with the last choice.

Beyond this class, I still need the implementation file, the dialogs interface and its fakes, and the main window wired to these calls. I also need to check that the new source is in the build. The grid's event handlers are being guarded so exceptions do not cross the event loop. The window's own handlers probably need the same care. Tests should pin the print range clamping and the split by orientation. They should also check that a repeated new-document call and an out-of-range rename do nothing, and that launchers with no dialogs installed do nothing. Other checks: Working is true during a print or load. Wheel with and without shift zooms or scrolls as intended. Every named menu item resolves, and an unknown name gives null.